When a command is refused because the set no longer matches what a window showed, the F_jz window and the day-account window each build the refusal sequence by hand. The two copies can drift apart. Both windows should behave the same way: earlier notices come first, then the lists are read again, and the last message is shown as the refusal.

Today refuseAfterReadingListsAgain in F_jz shows every message except the last one through ui::MsgBox, parented to the window. If there are no messages, it just reads the lists again. Otherwise it passes the last message to RefuseAfterReadingAgain together with a callback that calls readListsAgain. FrmDayAcount::finishPosting does the same loop, but it falls back to a default entry-changed message when the list is empty, and its notice boxes have no parent. That sequence belongs in the posting module as one shared helper. The helper takes the messages, a fallback message, the read-again callback and a parent.

F_jz keeps its early return for an empty list and passes an empty fallback, so its behaviour should stay the same. FrmDayAcount now passes its default message as the fallback. Its notices probably now get the helper's parent, which defaults to nullptr unless the window passes one. The helper must not show the last message as a notice as well as the refusal. A test should check four things: the notices come in order, the read-again runs, the final box is the last message, and the fallback is used only when the list is empty.